The current-weather condition editor asks the weather service again on every refresh. Each keystroke in the prefix or suffix, and each font change, sends a new request, even though none of them changes the value. With a slow or silent service, every keystroke costs a full time-out, and nothing shows that the dialog is busy. Saving a city the stored parameter cannot hold also fails silently. The value should be fetched again only when the key, city or quantity changes, or when the user presses "Test". A wait cursor should show while a fetch is running, and Save should refuse such a city with a message.

Today `Update()` runs the key-and-location check and then `Preview()`. In this editor, `Preview()` calls `KVApi().GetCurrentCondition` with the current key, city and quantity every time, then wraps the result in the prefix and suffix. Prefix, suffix and font edits all go through `Update()`, so each one costs a request. "Test" (`PushButton1_Action`) also just calls `Update()`. Separately, the param writer checks `IsStorableLocation` and simply returns when the city contains the separator or ends with its first character. The record then keeps its old param and the user is never told.

I'll split `Update()` from a `Refresh(bool askAgain)` in `WeatherEditor`. `Update()` passes false and the Test button passes true, and `Preview` takes the flag. In this editor I keep an optional `Fetched` record holding the key, location, quantity and value of the last fetch in this opening. Preview fetches only when asked again, when nothing has been fetched yet, or when any of the three inputs differs. Otherwise it rebuilds the label from the stored value, so prefix, suffix and font stay purely local. I key the record on all three inputs rather than clearing it from each field's change handler. That keeps the rule in one place, and nothing has to remember to invalidate it. A failed fetch, which gives an empty value, is stored like any other, so a dead service is not retried per keystroke. "Test" is the explicit retry. The forecast editor needs its signature changed to ignore the flag. Both fetches run under a `WaitCursor` so the user sees the wait.

For Save, the param writer should just write city, separator and quantity. The refusal moves to an `AcceptsSave` override, which shows the text from `LocationRefused()` in `l_message`. I'll factor the show-the-message code out of `KeyAndLocationCheck` into `ShowMessage` so both paths use it. The comment above `SetFillRestyle` also needs to say the fill refreshes the preview rather than fetching.

The tests should pin request counts. In the fill test, four refreshes with key, location and quantity in place now cost one request, not four. Typing a prefix or a colour after a Test costs zero requests. With the service unreachable, a suffix edit keeps the previously fetched value, and only "Test" asks again and shows the empty value. A new test should show that a service that never answers costs one time-out per opening and per change of what is asked, and that the wait cursor is up while waiting. The header comment should describe the new fetch rule.